The hover tooltip in the property grid goes stale. After switching between the alphabetic and categorized views, or after the property list is cleared and refilled, pointing at a row that fits can still show the long text of whichever row was under the pointer before. The tip should reflect only the row now under the pointer.

Today the grid keeps m_HoverRow and m_HoverColumn as the cell the tip was built for. It resets them to 0 only when the tooltip sends TTN_POP. Row numbers are unique within one tree only. When LetActiveView swaps m_ActiveNodes, or OnPropertiesCleared empties the rows, a different row can sit under the number the tip was built for. The hover logic then probably sees "same cell" and keeps the old text. I'll move the reset into a private helper, ForgetHoveredCell, and call it from the TTN_POP branch, after the node switch in LetActiveView, and in OnPropertiesCleared. I'll comment it in the header so the reason stays with it. I'm not going to compare node identity instead of the row number; clearing the hover state whenever the tree is replaced is simpler and covers both paths.

The test should hover a clipped long value and confirm the tip shows. It then changes the view in one pass and clears and refills in another. After moving a little further into the same cell, where the value is now short, the tip text should be empty. Between passes the test restores the alphabetic view and the long value.